The Windows and Linux hosts each carry their own rule for "the pointer moved far enough to end the saver". The Linux one lives in the command-line options code, and the two copies could drift apart. The Windows one subtracts positions in plain long arithmetic. Both hosts should use one shared rule: city-block distance from the saved position, ending the run only past 4 pixels, and correct even for positions at opposite ends of the int range. The Linux options code should then be left with just the command line, the button rule and Xft.dpi. Its mode type also wants a clearly X11-specific name.

Today PointerRule in the options code holds saved_x, saved_y and a threshold. MovedTooFar widens both differences to long long, sums their absolute values and returns false while the distance is at most the threshold. Past it, it restarts from the new position and returns true. The Windows DefScreenSaverProc does its own sum with labs on long differences against SavedCursorPos and a local threshold of 4. That is the same idea written twice. I want one pure function in a shared utility header that takes the saved and current positions and does the 64-bit sum, plus a shared threshold constant that the Windows MouseMoveThreshold takes its value from. A stateless function fits better than a struct because Windows already keeps its own saved point, so each host keeps its position and resets it when a move counts. Where the Linux event loop holds that state still needs a look once the struct is gone.

The options code, its tests and the fuzz checker all rename SaverMode to X11Mode, with Fullscreen becoming FullScreen. That is probably to keep it distinct from a shared mode type. The parser behaviour stays identical. The fuzz target drops the PointerRule path and keeps only the ButtonEndsRun check. The unit test should pin down three things: 3+1 is not past, 4+1 is past, and a move back by 4 along one axis is not past. It should also check that going from INT_MIN to INT_MAX on both axes reports true without overflow.